When a text output is appended to an existing file and writing fails partway (for example, the disk fills up), the file can be left ending in half of the new text. Appends should be all or nothing: on any write error, the file should keep exactly the contents it had before. The error should still name the file and give the system's reason.

Today WriteTextOutput has a private appendToFile that opens the target with fopen in "ab" mode and does a single fwrite, then fclose. If the fwrite is short or the close fails, it reports an Io error built from strerror. Whatever bytes already reached the file stay there, so a failed append leaves a truncated tail. The file-IO module already owns the careful writes: WriteFileAtomically, SaveFile, and an injectable write call for tests. It has also moved from stdio to raw descriptors. So the append belongs there as a public AppendToFile that records the original length and cuts the file back to it on any error. I won't patch the local stdio version instead. WriteTextOutput keeps its shape and calls AppendToFile for appends and WriteFileAtomically otherwise. The now-unused cerrno, cstdio and cstring includes go away.

Edge cases: the file may not exist yet and has to be created. Only the append is undone, never earlier contents. Errors must still name the path. A test should use the write-call hook to fail a write midway. It should then check that the file's bytes equal what was there before and that the message names the file.